The print-command tests repeat the same block to get the program into "no printer" mode. Two of them, WithoutAPrinterTheReturnIsShownInThePager and PaymentsPageAsksTheCodeRangeAndTheOrder, each script keys to pick "Sem Impressora" through command 45 with the CUPS client hidden from PATH. They then set the print menu's selection by hand and clear the captured screens.

Any change to how that mode is reached has to be made in every copy. A new pager test has to copy the block again. I want one shared way to do this setup in the fixture, so each test states only the printout and options it selects.

Today PrintCommands is only an alias for ShellTest. Each pager test inlines the same setup. It queues Enter, Down, Enter, and runs MENUSELECT(45, 1) inside a scope that holds a NoPrinters object so that PATH lacks the CUPS client only for that call. It then takes programState() and writes QUEIMP, QUEPAG and QUECON, and calls drv.shots.clear() so that later screen checks see only what command 51 draws. The only differences between the two copies are the three numbers: 1/10/1 for the summary and 1/7/3 for the payments page.

The helper needs to reach the driver and programState(), and those probably belong to ShellTest. So a free function in the anonymous namespace won't work well. I'll turn PrintCommands into a small class derived from ShellTest with a protected member printToThePager(QUEIMP, QUEPAG, QUECON). I'll define it out of line after printerRecord, and TEST_F keeps working unchanged. The argument names match the state fields on purpose, so each call site reads like the old assignments. I'll keep the "the summary" comment at the call that passes 10.

Order matters inside the helper. The keys must be queued before MENUSELECT(45, 1). NoPrinters has to go out of scope right after command 45, so PATH is restored before command 51 runs, just as the old inner scope did. The shots must be cleared last, after the state is set. The summary test previously got its own keys and type input queued after this setup, and that stays the same. So does the payments test's N/05/12 input. The other tests in the fixture, such as PrinterChoiceOffersTheTwoOtherDestinationsAndEscDoesNotLeave, don't use this setup. They should behave the same now that the fixture is a subclass instead of an alias, though I should check that nothing else depends on PrintCommands being exactly ShellTest.

This is a refactor, so no new test is needed. What needs checking is that both pager tests still pass with the same expectations: the summary pages with PgDn and closes with Esc, leaving drv.script empty, and the payments page asks for the code range and the CPF order. If the helper got the order wrong, the first symptom would be leftover keys in drv.script or stale shots from command 45 showing up in the screen assertions.